In a form loaded from a layout, pressing Tab moves focus through the controls in the order the layout happens to create them, not in the order their TabOrder values give. A layout that lists its buttons as 2, 1, 3 with tab orders 0, 1, 2 should still tab 1, 2, 3 and wrap back to 1, and Shift+Tab should go the other way. Keyboard users depend on this order. Separately, the application-title test only passes for an all-lower-case executable name, so it never checks that letters after the first are lower-cased.

Today the form reads each control from the layout, creates its window and stores the TabOrder value on the control. The existing layout test only checks that Button1 reports a TabOrder of 0, which shows the value gets stored. Dialog-style navigation, meaning IsDialogMessage and GetNextDlgTabItem, does not read that property at all. It walks the child windows in z-order, and z-order is simply creation order. So whenever the layout's order differs from the TabOrder values, Tab follows the layout and the property changes nothing. That is the bug.

The obvious fix is to arrange the children's z-order to match TabOrder once loading is done. I can sort the controls under each parent by TabOrder and chain them with SetWindowPos so each one sits after the previous. Another option is to catch Tab in the form's message loop and choose the next control by hand. I'd rather not do that, because GetNextDlgTabItem, Shift+Tab and group handling would each need their own copy, while fixing z-order lets Windows do all of it. I still need to check how ties and gaps in TabOrder are handled, and whether a nested container's children are sorted inside that container and not against the form. A stable sort keeps layout order for ties, which seems the least surprising choice.

To test it, the form needs more than one button, so the test form gains Button2 and Button3 as published fields, bound by name like Button1. It also needs a "TABORDER" layout resource that creates the buttons in the order 2, 1, 3. That resource belongs in the test's resources, and I need to make sure the layout loader accepts it. The TabOrder check moves out of the general layout test and into the new test, which is where it means something.

The new test should pin down four things. Button1 and Button3 report TabOrder 0 and 2, so the values come from the layout and not from creation position. Starting at Button1, three forward GetNextDlgTabItem steps land on Button2, then Button3, then back on Button1. Shift+Tab from Button1 reaches Button3. I'll label each step in the failure message so a wrong order shows exactly where it broke.

The title test has a different problem. It rebuilds the expected name from the module path and compares it directly, which only works because the executable name was all lower case. That means the rule "keep the first letter, lower-case the rest, stop at the first dot" was never actually tested. Building the test program as "Win32Forms.Tests.exe" and expecting "Win32forms" exact, for both Application->Title() and the application window's text, covers the lower-casing and the cut at the first dot together. It does mean the test now depends on the build's output name, so the comment should say so, and the project's output name probably needs updating elsewhere.